When a user picks a file under /proc or /sys to import, the import error they get does not explain what went wrong. Those are the system's own files and cannot serve as datasets. The failure message should say so plainly and point the user to a CSV or row-oriented JSON file.

Import failures are turned into plain-language messages, and the WordEachImportFailure test pairs each thrown error with its exact wording. RegularFileError already has a notRegularFile kind, which tells the user to choose a CSV or row-oriented JSON file. It also has openFailed variants keyed on errno, such as ELOOP for symbolic links and ENOENT. Files under /proc and /sys are a separate case. They probably look like regular files to a stat check but are kernel files, so neither the notRegularFile nor the openFailed wording fits them.

I'll give them their own kind, RegularFileError::Kind::kernelFile, rather than folding them into notRegularFile or an errno-based openFailed case. That way the message can name the cause: one of the system's own files, under /proc or /sys. The test should pin the full sentence, including the typographic apostrophe in "system’s" and the same closing advice as the notRegularFile message. The code that opens the file still needs to detect these paths and raise the new kind, and whatever formats the message needs a case for it.